Users have no way to set the compression method's options from the application. Training, decoding files and applying codebooks all run with whatever settings are built in. Add a "Opções do método..." command that opens a form to change those options. Cancelling the form must leave the settings as they were.

The dialogs interface currently asks three kinds of question: open paths, save path and codebook order. There is no question for the method's options, so the form has nothing to call when the user picks "Opções do método...". I am adding a pure virtual to the interface. It takes the current MethodSettings by reference and returns true with the new values written back when the user confirms, or false with the settings untouched when the user cancels. I prefer this to returning a fresh settings object because the dialog has to start from the current values, and a bool keeps cancel distinct from a confirmed choice that happens to change nothing. This differs from AskCodebookOrder, where any close counts. The header now has to include pipeline/MethodSettings.h.

Every implementation has to follow. WidgetDialogs wraps a MethodOptionsDialog and copies Settings() only when exec() returns Accepted. ScriptedDialogs counts the questions and pops queued answers, returning false once they run out. The form also needs a handler that refuses the command while a worker runs, plus a MethodChanged signal. Tests should pin down three things: a cancel leaves the settings unchanged, an answer is applied, and the scripted question count goes up on every call.